Three converter test suites each carry their own copy of the helper that gives a test the environment of a user with a given locale, clearing the locale and code-page overrides and setting LANG. Two of them also repeat the same list of corpus tables in other scripts, each marked as lossy or not under code page 1252. When a table is added or a flag changes, every copy has to be edited by hand, and they can drift apart. The locale setup and that table list should each live in one shared place.

Right now each realdata test file defines a local UseLocale(ScopedEnv&, const char*). It sets LC_ALL, LC_CTYPE, KZ_ANSI_CP and KZ_OEM_CP to nullptr on the ScopedEnv and then sets LANG. The code-page warning tests in the doc and page converter suites also build an identical anonymous struct array of five cases: gbk, of.db, the Cyrillic dBase table and dbase_not_latin1 marked lossy, and cp850 marked not lossy. These copies have nothing file-specific in them. The duplication is only an accident of how the suites grew.

I am making the locale setup a member of ScopedEnv, so callers write env.UseLocale("C.UTF-8") or env.UseLocale("C"). It belongs with the object that owns and restores the variables, rather than in one more shared free function. The case list moves into the corpus helpers as kztest's OtherScriptTables(). It returns a function-local static vector of OtherScriptTable{Rel, Lossy}, declared next to CorpusTable, and the loops iterate it by const reference. The base converter suite uses a different list of seven script tables with no lossy flag, so that list stays where it is.

The ScopedEnv change still needs a look. Its UseLocale must clear exactly the same four variables before setting LANG. Otherwise a developer's LC_ALL or KZ_*_CP could leak into the tests and change which tables warn. The fixture's SetUp in this file also switches to the member call. No new test is needed. The existing warning tests must behave as before, with cp850 still producing no warning and the other four still producing exactly one warning line.